Sprite-sheet descriptions, whether the packed ".preload" form or the ini form, are outside data, but today they are taken on trust once they parse. A damaged or hand-edited file can claim an image size that differs from the real image, a nonsensical size, or skin rectangles that reach past the image's edges. Those numbers later drive pixel copies, so a bad description can make the program read or write outside the image memory instead of failing cleanly. Loading such a description should stop with a clear fatal report that names the file and says what is wrong with it.

Right now SpriteSheetRecord::read handles two paths. The packed path runs parse on the ".preload" bytes and raises FATAL_ERROR only when parsing itself fails. The ini path calls fromIni, and if that fails it falls back to ini.getInt so the ini reports the missing key. Neither path checks what the values mean. The header's width and height, and each skin's left, top, width and height, go on to the blitting code unchecked. MemoryImageFile::blit only ASSERTs on the destination, so in a release build a bad rectangle turns straight into out-of-range copies.

I want one check that both paths share: a const member fits(imageWidth, imageHeight, error) that returns false and fills in a message. It first rejects an image size below 1, above MAX_SIDE, or with more pixels than MemoryImageFile::MAX_PIXELS. Next it requires the header to match that size. Then it requires every skin to have non-negative fields and to end inside the image. The fields can hold any 32-bit value, so left + width could overflow in int. I widen everything to int64_t first, and the parameters are int64_t so the area product is also computed in 64 bits. On the ini path I check against the width and height that fromIni returns. On the packed path there is no separate image size at that point, so I pass the record's own header size. That covers the sanity bounds and the skins, and the header comparison there always passes. The message reuses the existing "is damaged" wording and names packedName or iniName.

I am also hardening blit itself, since other callers may pass rectangles too. It will work out the rectangle in 64 bits, return early when it is empty, and stop with FATAL_ERROR naming the source image when the rectangle falls outside it. That is a second guard, not a replacement for checking at load time.

Tests should cover a skin with left + width one past imageWidth (rejected) and exactly equal to it (accepted), and negative fields. They should include values near INT32_MAX whose 32-bit sum would wrap, a header that does not match the image, zero or oversized sides, and an area just over MAX_PIXELS. Each should give a message and no crash.